When a connection fails because of transport encryption (a server that won't encrypt, or a certificate the driver can't verify), users get only the driver's bare failure. They should get a message that says encryption caused it and names the server. The configured CA file should also reach the driver for every connection.

Today Session::connect takes only the ODBC string, the integrated-security flag and the login timeout. It knows nothing about the encryption setting or a CA file. When the driver fails before login, the error it raises carries a native error of 0 and no hint of why. I want connect to take a dbport::TransportSecurity. It will prepare the driver for the CA file before allocating the handle. Then, when a login fails with native error 0 and an SQLSTATE that is not a timeout (HYT…), it will ask the server's pre-login what it offers and rethrow with that description. I skip the probe after a timeout because a silent server has already used up its wait. A non-zero native error means the server answered, so encryption was not the issue there.

The message should name the server the same way other messages do ("host,port", "host\instance" or "host"), so I'm exposing server_ through a const accessor. Other code can then reuse it, probably the connection's transport() query. The connection class will pass its own security through a shared openWith helper. Settings and main also need to feed in Encryption and CAFile. Tests should pin three things: the encryption explanation replaces the driver text only when native error is 0 and the state isn't HYT; an empty description falls back to the existing path, including the Kerberos hint; and the CA file is applied before any connect attempt.